Serializing numbers in the value-to-text writer is slow. Every exact int and float goes through Python's str(), which builds a temporary string object and then copies it into the output buffer, even though the result is predictable. Exact ints and floats should be written straight into the buffer, and the output must stay byte-for-byte the same as str(). Subclasses with their own __str__ must still be honored, and very large ints must still obey the interpreter's integer-to-string digit limit.

Right now number_to_buf calls PyObject_Str and copies the text into the Buffer. The comment on it says it is kept separate so a native formatter can replace it, and that is the job now. The dispatcher in _value_to_buf sends subclasses of int and float (the PyLong_Check / PyFloat_Check branch) to it. The exact types probably reach number_to_buf through an earlier fast path that I still need to check. I'll rename the str()-based routine to number_str_to_buf and point the subclass branch at it, so each subclass's own __str__ keeps working.

The new number_to_buf handles exact values and uses the formatters in common/number_format.hpp. For a float it calls format_double_repr on PyFloat_AS_DOUBLE. For an int it tries PyLong_AsLongLongAndOverflow. If that overflows, it falls back to number_str_to_buf. That fallback handles more than width: going through str() keeps sys.set_int_max_str_digits in force, and 64-bit values stay far below that limit anyway. The double formatter may use its whole window as scratch space, past the end pointer it returns. So I reserve kMaxDoubleReprChars up front with buf_ensure and raise MemoryError if that fails. A static_assert checks that this window also covers kMaxInt64Chars, so one reservation serves both cases. Then pos moves forward by end minus out.

Tests should compare against str() for these cases: 0, negative numbers, INT64_MIN and INT64_MAX, and values just past those bounds, which take the fallback. For floats: nan, inf, -inf, -0.0, 1e16, 1e-5, 0.1, and numbers that switch to exponent notation. Huge ints under a lowered digit limit must still raise ValueError. Int and float subclasses with a custom __str__ must still use it. bool is a subclass too, so it needs a check that it stays on its existing branch.